The odds calculation still reaches into the table's card slots on its own: it builds the run deck and reads the board from that shared state. That ties the dealing code to the table, so it cannot be tested or benchmarked with plain card values. The run button's behaviour must stay the same. The hole cards, the deck and the player count stay fixed for the run. The board is read fresh for every deal, so a card placed mid-run counts from the next deal on.

Today Command1_Click calls BuildRunDeck() with no arguments, joins Slots[1].Card and Slots[2].Card into a string for the hole, and passes only the deck, hole and player count to PlayDeal. So the deck builder and the deal probably read Slots themselves, and the board comes from inside PlayDeal. The odds code is now moving to take its cards as values, in its own set form, and no longer depends on the table header. The handler therefore has to collect what the slots hold and pass it in. I add two small helpers in the anonymous namespace. One copies every slot's card, 1 through SlotCount, into an array for BuildRunDeck. The other fills a CommunityCards from slots 3 through SlotCount. The hole becomes CardsIn of the two hole codes. I could read the board once before the loop, but that would change the behaviour. I call the board helper inside the loop so that each deal sees the slots as they are then, and I say why in the comment.

Indexing needs care. Slots are addressed from 1, so the array index is n − 1 and the board index is n − 3, cast to size_t. A test should check three things: the run deck leaves out every placed card, a deal draws only for the empty community places, and a board card placed between deals is used from the next deal on.